On a coupled return, the T778 "Amount claimed by the spouse" shows as read-only and calculated on the non-claiming spouse's form even when the other spouse does not claim child care expenses. The preparer then cannot type an amount that nothing else fills. The field should be locked only while the spouse actually claims and supplies it.

Today isFieldCalculated on the T778 lets a from-spouse field keep its own calculated flag only when this form's fIndicator is set, meaning this spouse is the claimant. In every other coupled case it falls back to CTaxData_Form::isFieldCalculated, which probably marks the field as fed by the spouse. The form has no way to tell whether the other spouse claims. So fSpouseAmount stays locked on a coupled return where neither spouse claims, and the exchange leaves it empty.

I plan to add a hidden boolean, fSpouseClaims, to the field table. exchangeNetIncome would set it on each T778 from the other spouse's fIndicator, and clear it when the other spouse has no T778. isFieldCalculated would then also fall back to f.isCalculated() when fSpouseClaims is false. I prefer this to reaching across to the spouse's return from inside the form, because the exchange already pairs the two forms. Tests should pin down four cases: own return, coupled where neither claims (editable), coupled where the spouse claims (read-only), and this spouse claims (editable).